The Verschieben and Drehen commands in the main window still only report "not yet available". Users need to move and rotate contours through their dialogs. The menu check marks, the open dialog and the tab bar must always match the current contour mode, including when the input controller ends or switches the mode on its own.

Right now EingabeAnwenden applies an EingabeAntwort to the panel: the contour list, pressed buttons, the modified flag and so on. It ignores any contour mode the answer carries. The move/rotate helper I'm wiring in shows the mode through ModusZeigen. It already re-syncs after its own dialog actions by asking m_eingabe.konturmodus(). But an answer from ordinary input, such as a key or mouse action handled by Eingabesteuerung, can change the mode too. If nothing reacts, the dialog stays open, the menu check stays set and the tab bar stays disabled.

So when a.konturmodus is set, EingabeAnwenden should forward it to m_bewegen->ModusZeigen. That keeps one route from answers to the display, rather than polling the controller after every input. ModusZeigen hides both dialogs before it shows the one for the mode, so calling it twice from the helper's own path hides the open dialog and places it anew a second time. m_bewegen is created in FensterAufbauen before Verbinden runs, probably before any input arrives, but that still needs a look. A test should check that an answer carrying Konturmodus::Aus hides an open dialog, clears both check marks and re-enables the tab bar.